The memory checks in the prepare stage and in the raw-file reader use the MemFree + Cached + Buffers sum from /proc/meminfo. On a server whose free memory is mostly reclaimable slab, that sum badly understates what the kernel can give: 150 MB free plus 200 MB cache against 4.4 GB MemAvailable. Jobs of a few hundred MB get refused for no reason. Inside a memory cgroup the sum also ignores the group's limit, so a job can pass the check and then be killed. The checks should use the memory the kernel can actually hand this process. The per-thread sizing should stay as it is.

Today MallocProxy::getAvailMem adds MemFree, Cached and Buffers from a meminfo-format file. The environment's availableMemoryKB returns that figure. MeasReader's default availableMemoryKB callback and the prepare stage's memoryAvailable check both rely on it. The test file already checks that sum against sample meminfo files. Two things go wrong. The kernel's own estimate, MemAvailable, includes reclaimable slab that the sum leaves out, so the check refuses work the machine can do. The sum also knows nothing about cgroups, so in a limited container it can report gigabytes when the group has almost nothing left.

I mean to add a second figure, getUsableMem, and leave getAvailMem alone. Its result is thread counts, such as the coil sensitivities' "threads, available memory" line, and changing that would move unrelated behaviour. The new figure is MemAvailable, falling back to the sum when the line is missing or does not parse. It is bounded by the headroom of the process's cgroup and of each ancestor under the mount. For each level, headroom is the limit minus the memory that cannot be reclaimed. In v2 that is memory.max minus "anon" from memory.stat. In v1, with the controller mounted at "memory", it is memory.limit_in_bytes minus total_rss. I do not use memory.current and usage_in_bytes because they count page cache the kernel would drop first, and subtracting that would repeat the current underestimate. Headroom is clamped at 0 so that anon above the limit cannot wrap around. A level with no limit limits nothing: "max", the huge v1 sentinel values, junk, negatives, or numbers beyond 64 bits. A limit with no readable stat file just counts as the whole limit. If no figure is known the result is 0, which the callers already treat as "no check".

The cgroup list needs careful parsing. Lines are "id:controllers:path". "0::" is the unified hierarchy. A v1 line counts only if its controller list contains "memory" exactly. In hybrid layouts I read both and keep the smaller bound. Inside a namespace the path may be "/", which is the mount's root. A path like "/../other" lies outside the namespace and should get no ancestors under the mount, and the mount's root must not be charged to it. Malformed lines should be skipped: very long ones, lines without colons, lines with NUL bytes. Files may lack final newlines.

Tests need every path to be injectable. So getUsableMem gets an overload taking the meminfo path, the cgroup list path and the mount directory. TrelkEnvironment gains a constructor storing all three, with defaults of /proc/meminfo, /proc/self/cgroup and /sys/fs/cgroup. It also gains usableMemoryKB, and availableMemoryKB then reads the stored meminfo path. memoryAvailable switches to usableMemoryKB, and MeasReader's default lambda switches to getUsableMem. Their comments and the header comment need updating too.

For this file I want a scratch-directory helper, built with mkdtemp under TRELK_BINARY_DIR and removed afterwards, that writes meminfo, cgroup and the fs/ tree. A table of cases then pins down each rule above with exact kB results, for example 924 MB for a 1 GiB limit with 100 MB anon and 448 MB where the parent's limit binds. A final check runs a 515 MB job on the sample server: it passes getUsableMem but not getAvailMem. That states the motive directly. The machine's own files should still give a positive figure.

The prepare-stage test should show the refusal switching sides. MemAvailable well above the cache lets the stage run. A big cache with a small MemAvailable refuses it. So does a root cgroup leaving 1 MB. In the case that runs, the sensitivities line should still report the sum.